Site owners cannot tell the indexer that some pages matter more than others. Every page is ranked on its words alone, so a key guide can sink below a stray changelog. The config file should let them write a [boost] section of "pattern = N" lines that raise matching pages in search results. Patterns should work the way category patterns already do. N is a whole number from 0 (no boost) up to the most one byte can hold. A bad value should be rejected with a clear message that names the pattern.

The config parser reads sections with `start_section`. It knows `categories`, `recommended`, `settings` and the meta sections. `config_line` sends each key/value pair by the section's `Kind`. Categories just store pattern/value pairs for `pattern_matches` to use later. There is nowhere to keep a ranking weight. A page record has `file_type`, `categories` and `meta`, but nothing that would scale its score. So boost needs a new section kind, a place in `RunConfig` to store rules, a byte on each extracted page, and a lookup that `read_page` can call for each file.

I'll handle `boost` the same way as `recommended`: set the section kind and nothing else. Each line gets checked with `parse_number` against a range of 0 to `kMaxBoost`. I'll set `kMaxBoost` to 255 because the page stores boost in one byte. Out-of-range or non-numeric values fail with an error that names the pattern, the allowed range and the bad text. Rules go in as (pattern, uint8_t) pairs. Matching goes through `pattern_matches`, so a pattern with a slash matches the whole path and any other pattern matches the last name. That keeps boost in line with categories.

Overlaps need a choice. Categories are becoming additive, with each matching rule adding its category. Boost is one number, so adding rules together makes no sense. I'll use the last matching rule, which lets a later, narrower rule override a broad one. No match gives 0, meaning no boost. The page comment says a nonzero boost scales scores by boost/10. The scoring side probably still needs a look so it honours that and leaves 0 unchanged. Tests should check that a boosted page ranks above an unboosted peer, that the last matching rule wins, that an explicit 0 resets the boost, and that 256 or a non-number is rejected.